When a UDP endpoint fails to bind its local port, the worker thread still waits for datagrams on an address-less socket. Those waits just time out quietly, so the failed bind shows up only once in the traces. Each wait should report failure ("select failed") until a send gives the socket an address. From then on the endpoint should receive replies normally.

Today the constructor traces " bind failed" and goes on. StartReceiving then runs the worker, whose loop in WaitForDatagram calls SocketWaitReadable every time. On a datagram socket with no local address, poll() does not fail. It just times out, so the loop looks healthy and the bind failure leaves no further trace. If a later Send binds the socket implicitly, the same waits start to work, and that path should keep working. So I want the constructor to record that the bind failed, in a member the worker alone reads and clears once it runs. While that is set and the socket still has no local address, the wait counts as failed (result -1) and "select failed" is traced. Once the socket is bound, I clear the flag and wait as before.

I need a SocketIsBound helper that tells whether a socket has a local address, either bound directly or bound implicitly by a send. I check the flag first so that sockets whose bind succeeded never make that extra call. The existing failed-bind test should now expect "select failed" and "Select loop exit read sel: -1 1". It should also check that after the second endpoint sends, it gets the first endpoint's reply. End(1) must still return within 250ms. The first endpoint now sees two datagrams.